Rendering a seal preview temporarily changes the document: it trims the outline node count to leave out the segment still following the mouse, and it stores the radius and render flags back on the document. Rendering should leave the document untouched, so that a render can take a const document and may run off the user-interface thread. The radius calculation needs to respect the trimmed segment count without the document being changed.

Today getradius reads doc.outlineNodeCount directly. It passes that count to usableCount to decide how many segments to walk and how coarsely to sample (maxSamples depends on n). composeSeal gets the trimmed count into it by overwriting outlineNodeCount before the call and restoring it afterwards. That is the mutation I am removing. The render context now works out the count itself, and the computed outline radius goes into ctx.working instead of the document.

I will overload getradius with a version that takes the segment count explicitly. The existing one-argument form stays as a forwarder that passes doc.outlineNodeCount, so other callers keep their behaviour. The circle and other round branches ignore the count, and only the polygonal walk uses it. The declaration in the header probably needs the new overload added too. A test should pin two things. First, the radius for an open-ended polyline matches the one computed with the last segment dropped. Second, the document's node count is unchanged after a render.